Two translation units in the CH-form code each carry their own private copy of the small helpers `add8` (a phase add modulo 8) and `sized` (resize a scratch BitVector only when the qubit count changes). The two copies can drift apart. Each helper should be defined once and shared by both.

This file defines `add8` and `sized` in an anonymous namespace. `add8` adds mod 8 by masking with 7. `sized` reallocates the scratch BitVector only when its size differs from n. The sweep file, which I am reworking into templated `sweep_pivot_outside`/`sweep_pivot_inside` over a by-value `Sweep`, has its own identical copies. Keeping two private definitions means a fix to one may never reach the other. I'll move both into a `detail` namespace in a shared header, `tarnwell/form/form_detail.hpp`. They are inline there so the header doesn't break the one-definition rule. Each source file then brings them in with using-declarations, so no call site changes.

In the sweep file the anonymous namespace stays, because it still holds `word_span` and the sweep helpers. The helpers must behave exactly as before, including the rule that every scratch word is overwritten before it is read. The right check is that the existing CH-form tests still pass: the projection field comparison against the step-by-step resolve, and the invariant checks after H-heavy random gate runs.